The game's message header defines its own copies of several general-purpose types: a screen rectangle, a wheel scroll delta, and the node editor's whole action vocabulary with its editor buttons. Other parts of the code already have their own versions of these, so the same ideas exist twice. This forces conversions and keeps the node editor's input tied to the game layer. The duplicates should go, and the level select should use the shared rectangle, point and scroll types directly. Behaviour must not change: same hit tests, same mouse normalisation, same line-only zoom.

The level select state works entirely in the game's own types. `inside` takes a `ui::Point` and a `world::Rectangle`. `handle_event` reads `world::Rectangle` bounds from `MoveMouse` and checks `world::ScrollDelta::Unit::Lines` before zooming. `update` takes a `world::Rectangle` and an optional `ui::Point`, then turns `ui::WheelDelta` into a `world::ScrollDelta`. None of these types has logic of its own. They exist because the game message header defines `Rectangle`, `ScrollDelta`, `EditorButton` and the `node_editor_action` variant itself, when those belong with the node editor and the base geometry.

The message header is being cut down. The node editor's actions and `EditorButton` move to `nodes/editor/action.h`. The header gets its rectangle from `base/rect.h`. The level select action structs switch to `Rect` for bounds and `nodes::ScrollDelta` for scrolling. So this file has to follow: `world::Rectangle` becomes `Rect`, `ui::Point` becomes `Vec2`, and `world::ScrollDelta` becomes `nodes::ScrollDelta`.

I could keep type aliases in `world` so callers wouldn't change. I'd rather not. Aliases would keep the game namespace looking like the owner of editor types and would hide where they now live. The call sites are few and mechanical.

The edge cases are that nothing numeric changes. `inside` keeps half-open bounds: it includes the left and top edges and excludes the right and bottom. The mouse position is still divided by `b.height` on both axes, and y is flipped. Pixel scrolls still fall out before zooming, and zoom is still clamped at `view.min_zoom`. The wheel conversion still maps `Lines` to `Lines` and everything else to `Pixels`. `Rect` and `Vec2` must expose the same field names `x`, `y`, `width` and `height` for this to compile unchanged. That is probably so, given the tests construct `gf::Rect{0, 0, w, h}`, but I'll confirm the layout and that `Vec2` works with `std::optional` as the pointer type. The header declaring `update` needs the same signature change.

Tests should pin down that the zoom sequence holds with the new types. A pixel scroll leaves the zoom at 3. One line scroll brings it to 2.5 and keeps the world point under the mouse fixed. A large line scroll clamps at 1. A negative line scroll brings it back to 2. The input test should still turn events into actions, and clicks should still follow the hover, when bounds are a `gf::Rect` with a non-zero origin. The game update table should still ignore a line scroll behind the level screen. Other tests need updating too: fixtures that build `world::Rectangle`, `ui::Point` or `world::EditorButton` should now use `gf::Rect`, `gf::Vec2` and `nodes::EditorButton`.